The fuzz target for the GUI picture manager keeps its own private texture class that only reports a size. The picture tests have a separate sized fake texture that does much the same job. Both should use one shared fake texture, so a fix to it reaches both.

Right now the fuzz target defines FuzzPicTex. It overrides every Texture method with a no-op or failure, and getinfo reports its width and height. The picture test casts acquired textures to GvSizedTex and checks addrU and addrV equal 3 after clamping. The fuzz class ignores address modes, so the two fakes have already drifted apart. I'll move to one FakeSizedTex in a shared tests/lib3d/fakeTex.h. The fuzz target includes that header, and FuzzPicFactory builds FakeSizedTex from int dimensions instead of uint16_t. The test's casts change to FakeSizedTex.

The computed sizes are below 300 and 200, so passing them as int changes no values. The header has to build inside the fuzz target as well as the tests, so it shouldn't pull in gtest. That needs a look. Probably the old GvSizedTex definition in the test support code goes away or becomes an alias. The existing "clamped" assertion on addrU/addrV already pins down that the shared fake still records address modes.